Two test files each carry their own copy of a helper that lists everything below a folder, sorted, with folders ending in "/". The copies have already drifted: one joins paths with JoinPath, the other with "/". Tests that need this listing should share one definition, so any fix lands once.

The shared test-helper header already holds filesystem helpers such as CopyTree and Exists, so it is the natural home for the listing. I will move the JoinPath version there as an inline function, keeping the name and the default empty prefix, so call sites stay the same. It recurses into each folder, records folders with a trailing "/" and paths relative to the starting folder, and sorts at every level. A missing folder still yields an empty list through value_or. The header now needs <algorithm> for std::sort. I could instead keep the local copies in their anonymous namespaces, but that is exactly how they drifted.

Both local definitions then go. The uninstall tests also drop their local WriteBelow in favour of WriteFiles, which is probably already shared and also creates parent folders; that still needs a check. An unqualified call could become ambiguous, so each test file must not still have a local definition with the same name. For a check, a tree with nested folders and files should list in sorted order with folder markers.